On Windows, an agent started by a visualiser keeps running after every visualiser of its folder has closed, holding the camera until someone stops it. It should stop on its own a fixed number of seconds later, and its help text should tell users so.

The help text currently describes how the agent started with no source picks a camera, falls back to the built-in picture and follows cameras being plugged in or pulled out. It says nothing about stopping, because the Windows loop has no such stop yet. The loop is gaining a way to ask whether visualisers are running and stop once none have been for idleStopSeconds. The help must then state this. I build the number from idleStopSeconds with std::to_string rather than writing a figure, so the text cannot drift from the constant the loops use. That turns the literal into a std::string concatenation, which the const char* plus std::string form allows. The header that declares the constant and <string> may still need a look.

The new clause belongs in the no-source sentence, since the visualisers start the agent that way. "With a source named it keeps trying that source until it is stopped" stays as it is. Whether the idle stop is really limited to the no-argument start depends on where visualisersRunning is set, and that still needs checking. The loop looks for visualiser processes only about once a second, so the stop can come whole seconds late. The plain "stops N seconds after" wording is close enough for users. I rewrap the following lines to the same width as the others. A test should pin down that the text contains the idleStopSeconds value and that no line grows past the existing width.